The window's control table is tied to the window class: each row points at a member function of Form1 for its change, key-press and click handling. The own station's saved entries are also read and written by walking those rows, so the window alone knows where they live. Anything outside the window that needs the saved station cannot share that knowledge. I want the settings side to own the own station's keys, their order and saving, and I want the control table to describe controls without naming Form1.

Today each ControlRow carries member pointers into Form1 (change, keyPress, click, clickAt), so the header forward-declares Form1. Form_Load loops over controlRows(), skips any row whose saved.section is null, and reads each remaining row with store_->get under "Skybrant" before assigning it with setControlText. Form_QueryUnload walks the rows the same way, counting down a copy of restored_, and then commits. The eight keys already sit in settings::kOwnStationKeys, but the window ignores that list and rebuilds the order from where the rows happen to sit.

My plan is to move loading and saving behind settings::loadOwnStation and saveOwnStation, and to take the application name from settings::kOwnStationApplication. The window then only needs to know which box goes with which key. For that I add kOwnStationBoxes, sized from kOwnStationKeys.size(), so the two lists cannot drift apart in length; their order still has to be kept matched by hand. I keep SavedAs on the rows because the map window probably still reads them until it asks settings/ itself. Dropping the handler fields means each kind of row gets wired to a single handler, so the dispatch by kind in Form1 needs a look. index stays, now only as a Link's member index.

Some behaviour must hold. Assignments still run degrees before minutes and seconds, because each one fires that box's checks. A close request during a message still stops the load. Saving writes only the first restored_ boxes. Tests should check that the box order matches the key order, that a round trip through the store works, and that a partial save leaves the later keys untouched.